The `report` and `batch` commands each carry their own copy of the `--format table|csv|xlsx` and `--output FILE` handling: the option definitions, the validation messages, and the file-writing routine. The copies have already drifted. `batch` prints its counters after a CSV or xlsx grid, sending them to standard error when the CSV goes to standard output. `report` drops its totals and summary lines unless the format is table. Both commands should accept, validate and write these options the same way. `report` should show its totals the way `batch` shows its counters, so the headless commands behave consistently.

Today `CmdReport` declares `format` and `output` itself and parses the format with `ParseOutputFormat`. It rejects an empty `--output` and refuses xlsx without `--output`, except when `--sql` is given. It then writes through a local `writeOut`, which prints to standard output or commits through a `QSaveFile`. After the run it switches on the format. The table format goes through `tableText`, which is the grid, then one line per total, then the summary lines. CSV is only `GridToCsv`, and xlsx only `WriteGridsToWorkbook`. So for CSV and xlsx the totals never appear at all. `CmdBatch` has a byte-for-byte identical `writeOut` and nearly identical option code. Its `printResult` handles the counters properly: they are appended to the table, and otherwise sent to standard error when CSV goes to standard output, or to standard output when the grid went elsewhere.

The cause is plain duplication. Each command grew its own output path, and only one of them learned to route the trailing lines. Copying `printResult` into the report command would close the gap but leave two copies of the same logic to keep in step. I'd rather move it into one shared CLI output module with three parts. One adds the two options, one reads and validates them into a small choice struct holding the format and path, and one writes a grid plus its trailing text. I'd also expose the plain byte writer for the `--sql` path. The validation reader returns an exit code when it rejects the input and a negative value otherwise, which matches the `cmd.parse` convention already used here. A caller then simply returns the code when it is non-negative.

The report command then shrinks a great deal. `tableText` becomes `totalsText`, which is only the total and summary lines, since the grid part now belongs to the shared writer. The run ends with `WriteGridResult(run.grid(), totalsText(run), output)`. `Workbook.h` and `QSaveFile` are no longer needed in this file. The `GridOutput.h` include may be unused after this, and that still needs a look.

Edge cases to keep right start with `--sql`. The xlsx-needs-a-file rule must not fire when only the statement is printed, so the reader takes a flag for whether xlsx requires `--output`. Report passes `!cmd.isSet("sql")`. With `--sql` the statement still goes through the byte writer to `output.path` or standard output. An explicitly empty `--output` must remain a usage error. A failed file write must still return `kExitFailed` with the "cannot write" message. For CSV on standard output, the totals must go to standard error so the CSV stays clean. The batch help note already describes that behaviour for counters, and report should follow it.

The batch command needs the same treatment. Its local `writeOut` and `printResult` go away, the options come from the shared adder, and the result goes through the shared writer with `countersText`. Its `--output` help text was worded slightly differently ("write the grid to FILE"). The shared text will unify that. The new source file probably also has to be listed in the build.

A test should pin down several things, for both commands: the usage errors for a bad `--format`, an empty `--output`, and xlsx without a file. It should check that `report --sql --format xlsx` without `--output` is accepted, and that a table output ends with the totals lines. For CSV on standard output, standard output must hold only CSV while the totals land on standard error. With CSV or xlsx to a file, the totals must still appear on standard output. A write to an unwritable path should give the failure exit code.